A single colon directly after a letter is always split off as prose punctuation, unless it is part of a double colon. In text like "then x: + y here", the "x:" is notation: the colon is the letter's two dots, and a sign follows. Today it is broken up as if it ended a clause. A colon followed by a sign should stay part of the equation. A colon that ends a sentence ("Consider the matrix A:") or is followed by an ordinary word ("for x∈A: -x∈A") should stay punctuation.

Right now the decision about trailing marks is context-free. A word's closing punctuation is peeled off by withoutClosingPunctuation, and isProsePunctuation only asks whether the marks are "::". So every single colon counts as prose, and equationLength trims it from the range. The word alone cannot tell "x:" as a dotted letter from "A:" ending a sentence. Only what comes next can: a sign means notation. So isProsePunctuation has to learn about the following token. It gets a beforeSign flag and an inArguments flag. I add isSignWord, which takes a word made wholly of '-', '*', '/', '^' or math-symbol characters. That lets "+" and "=" count, but not "-x∈A", because that word also contains letters. This is a deliberate choice. A leading minus glued to a letter reads as the start of an expression, and I treat it like a word, so the colon before it remains punctuation. withoutClosingPunctuation and equationLength go away, and the caller has to supply the new context. That call site still needs a careful look.

The tests should pin down four cases, each checked against the expected ranges. "then x: + y here" must keep "x: " whole at offset 5, length 3. A lone letter like "so z: + 1 here" must behave the same way. "for x∈A: -x∈A" must still split at the colon. A colon that closes a sentence must be left out, leaving the letter before it a single-character range at the end. The existing double-colon case and the formula-only cases, where a paragraph with no prose word is one equation, must keep their ranges. I also reword the nearby comments so they state the new rule.